The SMPTE intermodulation test always plays its two-tone at a fixed level, so the IMD measurement cannot be run at the level the user has chosen. The two-tone should follow that level. At 0 dB it must stay exactly what the views play today.

Today writeTwoTone writes sin(p1·2πn/N) plus 10^(−12/20) times sin(p2·2πn/N) into channel 0 and copies it to the other channels. There is no way to scale it, so its peak is always about 1.2512. The IMD measurement needs to drive the path at a chosen level. The simplest fix is an amplitude argument that multiplies the whole sum. I give it a default of 1.0 so existing callers, such as the views that play the two-tone, keep compiling and behave the same. I scale the sum as a whole, not each tone on its own, so the −12 dB ratio between the tones stays fixed.

Multiplying by exactly 1.0 leaves every double unchanged. So at 0 dB the output matches today's sample for sample, provided the caller passes 10^0, which std::pow gives as exactly 1. I update the doc comment to state the peak as about 1.2512 · amplitude. The definition must change its signature to match. A test should check that amplitude 1 matches the sum exactly, and that another amplitude scales the peak in proportion.